When a size-only reservation (the no-alloc path, e.g. tarn_gallocr_reserve_n_size) outgrows the existing buffers, those buffers are freed but nothing is allocated in their place. A later tarn_gallocr_alloc_graph should then reserve and allocate real memory again, giving the graph's nodes valid data, instead of treating the memoryless plan as already usable.

In tarn_gallocr_reserve_n_impl, every buffer for which needs_new_buffer is true is freed with vbuffer_free and set to NULL. With no_alloc set, the loop then moves straight to the next buffer, leaving that slot empty. The plan itself still looks current, so a following alloc_graph probably decides no reservation is needed and tries to place tensors in buffers that no longer exist. The cleanest fix is to mark the plan stale at the point where its memory goes away. Setting galloc->n_leafs to -1 there likely makes the allocator's "does this graph match the plan" check fail, which forces a real reserve. I would rather do that than allocate inside the size-only path, because that path is meant to report sizes without allocating. I still need to confirm that the alloc path treats n_leafs of -1 as a mismatch.

A test should use a counting buffer type. After the size-only reserve, it should check that the reported size is 256 and that no allocation happened. It should then call alloc_graph and expect it to succeed with exactly one allocation. The buffer size should equal the reported size, and the node data should be non-null.